The till assumes every sale is in US dollars and that cash is taken to the cent. A seller in the euro area must record the currency they sell in and round cash to 0.05, and the day's books still have to balance. Today the day record does not say which currency it is in. The closing page prints dollar signs. A report over several days adds amounts together whatever currency they were taken in. Each day should carry its currency. Each sale should keep its exact tender with the cash rounding next to it. A drawer counted correctly should close even. A span of days must total each currency separately and never add two of them together.

Today a sale goes into the day record as one line: its tender, coupons, amount paid and change. The book adds those lines into a summary with cash, expected and over/short figures. The closed page formats amounts with a dollar sign, which is why I want a test that checks the page no longer contains "$&nbsp;". The record's header line is followed directly by sale lines. Nothing in the record says which currency the day was sold in. A span summary, meaning the one I am adding through summarizeSpan and writeSpanReport, needs that information per day before it can be correct.

I want the currency stored in the day record itself. When the log has a currency set, the first line after the header should be a "0,currency,EUR," line. That makes each day self-describing. A record without that line is a day in the earlier form, and it reads as USD. Old files stay valid without any rewrite. readSalesDay should expose the currency as an optional value, so "not named" stays distinct from "named USD".

For rounding, I keep each sale's tender exact and write the rounding beside it, for example ",-0.02,12.02,20,8,". The alternative is to store only the rounded cash figure, but then the exact amount due is lost and the cash disagrees with the items and coupons. Keeping both means the summary's cash is the tender plus its rounding: 12.00 plus 12.05 gives 24.05. The summary also gets its own rounding total, and here the -0.02 and +0.02 net to zero. With a 50 float, expected becomes 74.05, and a count of 74.05 gives an over/short of exactly zero. The amounts on the closed page also need the day's currency in place of the dollar sign.

For spans I considered keeping a single gross figure and simply labelling it. That would silently add dollars to euros. Instead, the span summary holds a total for each currency, in order of first appearance. The older USD day comes first at 12, then the EUR day at 24. Counts can be added across currencies, so three sales is correct. The span-wide gross stays empty when more than one currency is present. The written report gets a "Total in …" line for each currency and a currencies section. The figure 36 must appear nowhere on it.

Other parts move with this change. The sale screen has to round cash in the seller's money, show the rounding text and count change from the rounded amount. It also has to pass the unrounded tender and the rounding to the journal. The inventory file has to keep a decimal point on disk even when the seller types a comma. Those have their own tests. Here I only rely on EndedSale having a rounding field and on the log accepting setCurrency.

The first test should pin down several things: the currency line's position, the exact tender with its rounding in the written line, the parsed currency and per-sale rounding, the summary's cash, rounding and expected figures, an even close, and a page without dollar signs. The second test should show that a day with no currency named reads as USD, that totals are split by currency in first-seen order, that counts are summed, that the overall gross is empty, and that the report page has both totals and no added figure.